The main Corvex form has no Download data command. Users cannot send PLUs, labels, function sets, fonts, weight units, the clear-account step and the like to the scales in one go. The hotkey download that is queued for a machine also has nothing to run. Both need to be wired into the form so they work.

Right now TCorvexForm::registerCommands installs the report, schedule, download, program-update, font, settings and comm-timing commands. None of them covers the combined data download whose choices are the PLU, Label-D0/D1, Function set, fonts and Clear account data boxes. The work itself now sits in the new data_downloads code, which already has tests over sockets against simulated scales. What is still missing is registration on the form. I will include data_download_commands.h and call installDataDownloadCommands(*this) next to the other installers. I will also call setQueueHotkeyRun with a lambda that captures this and calls DownloadHotkeyTask(*this, m) for each TCorvexMachine, so a queued hotkey run has a real body.

I pass the form by reference, the same way the existing installers are called. That keeps command registration in one place and keeps the form free of download logic. The call order probably matters only if the hotkey hook expects the data commands to exist first, so I put setQueueHotkeyRun after the install. Both functions live in files I haven't checked, so I still need to confirm their signatures and that the lambda is invoked while the form is still alive. A smoke test should check that the command is registered and that a queued hotkey reaches DownloadHotkeyTask.